The report page setup dialog lets users set orientation and margins, but not how many copies to print per page. Users need to choose a copy count there. It should be stored on the page model, survive accepting the dialog, and take part in designer undo/redo like other page settings.

Today TfrmReportPageSetup builds its form from a ReportPage: margin spinners, portrait and landscape radio buttons. Its page() method rebuilds a ReportPage from the margins and the landscape flag. Nothing reads or writes a copy count, so any value on the page passes through untouched and the user cannot edit it. I am adding a QSpinBox, spnCopies, limited to 1–10, seeded from page.copies and written back in page(). I place it in the paper form next to orientation. I use a plain integer spinner, not the margin spin() helper, because that helper works with margin-style values.

The test is undoRedoRestoresTheModel. In the dialog callback it focuses spnCopies and presses Up once, then clicks OK. It then checks that model().page.copies equals 2. That assumes the default copy count is 1, which still needs a look in ReportPage. The "page setup" step then also covers undoing and redoing the copy change.